Across many forms, the same try/catch-all block that reports an exception through KxShowError is copied into every button and double-click handler and into every local "Protegido" helper. The error-reporting wrapper should live in one shared place, so that how handler errors are reported can be changed or fixed once for every screen.

Right now, in TmanAutorizacaoRetorno's constructor, the executa lambda calls lvDocInfoDblClick inside try/catch(...) and passes std::current_exception() to KxShowError. That same lambda is connected to both itemDoubleClicked on lvDocInfo and clicked on btExecutar. Nearly identical blocks exist in many other forms, some inline and some inside per-namespace Protegido, ProtegidoFat or ProtegidoEtiqueta helpers. The cause is that no shared primitive exists, so every file writes its own copy. I'll add a KxProtege function in a new kxprotege.h that takes a callable and does the catch-and-show, then replace each copy with a call to it.

I'm keeping the local helper names so their call sites stay as they are. Only their bodies change. KxProtege has to be called synchronously, so capturing by reference with [&] is fine here. This file needs to include kxprotege.h. For other translation units that don't include it directly, I still need to check that it reaches them some other way. A test should confirm that an exception thrown from the wrapped action reaches KxShowError just as before, and that an action that doesn't throw runs exactly once.